When the host asks for input through its input box, which is often a password prompt, the typed text stays in the dialog's memory after the dialog closes. The caller should still get what was typed. The dialog's own copies of that text, and of its on-screen display, should be cleared to zeros before the dialog goes away, whether it was accepted or cancelled.

Today `InputBox` runs `dialog.exec()` and returns `dialog.textValue()` on accept, or `std::nullopt` otherwise. That returned QString probably shares its implicit buffer with the QLineEdit inside the dialog, so the typed text stays in memory after the dialog is destroyed. To fix this, I give the caller a deep copy built from `constData()` and `size()`. Then I zero the shared buffers in place, so that every holder sees zeros. That covers `dialog.textValue()`, the line edit's `text()` and its `displayText()`. For a password box the display is only the mask, so wiping it costs nothing. Wiping in place is why I can't return `textValue()` directly: the caller's result would be zeroed too. The wipe runs on both accept and reject, and `findChild<QLineEdit*>()` may return null, so that lookup is guarded. Anything else Qt keeps internally is beyond my reach, and I'll note it beside the wipe helper.

The `inputBox` test needs adjusting. It captures `displayText()` inside the modal callback, so that capture must become a deep copy or it would read zeros. It should also hold shared copies of `text()` and `displayText()`. After `InputBox` returns, it checks that they equal `typed.size()` and `shown.size()` zero characters respectively.